The cue (pre-listen) window is an empty shell today. It cannot play anything through the main window's audio engine, so an operator has no way to pre-listen. It should play through the main window's engine, channels and settings, and open centred on the main window.

Right now runQuelvora builds TMainForm and then calls createSecondaryWindows(ctx) with only the context. Tfm_cue is a bare ShellWindow with a name and a caption. It knows nothing about the engine, AudioChannels or AppSettings that the main form owns, so it has nothing to play through. I want to pass a small CueAudio bundle into createSecondaryWindows. It holds references to the engine, the channels and the cfg, plus the main QWidget pointer, which can be null, for centring. I prefer this to adding engine pointers to AppContext, because the context exists before the main form does.

The main form owns these resources, but ctx.fm_cue lives longer than the form. So before main.reset() frees the devices, I must call ctx.fm_cue->FormDestroy() so the cue stops using the engine. I need to guard for the case where fm_cue is null. Both test harnesses that call createSecondaryWindows need updating: one builds a manual Engine, AudioChannels and AppSettings; the other passes the form's own. Tests should pin down that the windows are still created once with their names, and that the cue window can be built without a main window.